Linkwell and foliant each carry their own copy of the readers that walk link lists and folders to collect what a slide show plays. The copies have drifted apart. Linkwell strips a leading "|" and stops lists that name each other. Foliant only stops at its depth limit. Their line filtering and extension checks are written twice. A fix to one reader does not reach the other. I want a single set of list and folder rules for both launchers. Each program's behaviour, including which extensions count as lists and pages and how deep reading goes, should stay as it is today.

Today the linkwell header declares LinkReader, with idxLoop and dirLoop, and a free function listLines. listLines drops empty lines and lines starting with "#", "[CMD]" or ".", and removes one leading "|". LinkReader keeps a chain of (device, inode) pairs so a list that is already being read further up is not read again. Foliant's PageReader does similar work but differs in several ways. It filters lines itself and does not strip "|". It returns early when depth is above the limit. It writes trace lines and reports to an optional TZuParts. Its list extensions are .ZLNK, .LIMG and .LPAG, against linkwell's .ZLNK and .LURL. Its pages are pictures and text files, against linkwell's .HTM and .HTML.

I want both programs to use one reader in programs/launcher-parts/common/play_lists.h, configured per program. I don't want to keep one class and have the other program call it, because the extension sets and web-address handling really do differ. So the classifiers become thin wrappers over LinkwellRules() and FoliantRules(), asking kindOf for List or Page, and isWebAddress defers to IsWebAddress. This means the two reader classes, listLines and now-unused includes come out of both headers and sources. The depth constants kFolderLimit, kListLimit and kReadLimit stay, and their comments now point at the shared file. Every caller of LinkReader and PageReader still needs a look so it moves to the shared reader. That includes foliant's tracing hook, which must not be lost.

A test should check that each program's rules still classify the same extensions as before, in any letter case. It should check the line filter, including the "|" strip. It should check that lists naming each other or their own folder finish under both configurations. It should also pin the depth limits, that an unreadable list raises IoError while an unreadable folder adds nothing, and the order in which entries come out.